Moving files instead of copying them can't be undone reliably, because the run journal records every change as a create or a replace. To take a move back, undo needs to know the change was a move. It also needs to recognise the moved file at the target, which may be by its original index or, after a copy across file systems, by its size and time.

Right now `RunJournal::Intent` records the folder pair with a timestamp only for the target folder. It then writes either a kReplace or a kCreate record holding just the old and new names. A move also changes the source folder, and the file that lands at the target is the source file itself. A create record tells undo neither of these things. Undo would treat the file as a fresh copy and could leave the source missing. So for `decision.move` I also record the source folder's time, and I write a kMove record instead.

That record holds the names, a "P" marker when the move replaces an existing file, and the source's identity index, size and modification time. I read these with `StateIn` before the move happens. A rename keeps the index, but a copy across file systems does not, so undo has to fall back on the size and time stamp. Undo's reader needs a matching case that expects at least six fields. The tests should cover undoing a replacing move, and a source that changes during a cross-device copy.